Each season-long team record currently carries a per-game home/visiting flag, with a sentinel value that means "not in this game". Every test that builds a team for a season-wide table has to pass that sentinel explicitly, even though those tables never look at game sides. I want which team is home or visiting in the current game to stop being part of the season record. A team created without a side should simply count as not in a game, so the season-table tests read plainly and cannot pick a wrong flag by mistake.

Today the fixture's Team helper takes a name and an integer home flag: 0 for visiting, 1 for home, and league::kNotInGame for any team outside the current game. The season tables in this file (team totals, take-away/give-away, and the short-name header cases) only read season fields such as gamesPlayed, own, and the opponent totals. Still, every call passes league::kNotInGame. That is noise, and it ties these tests to a field that belongs to a single game rather than to the season.

The cause is that the game side lives on league::TeamRecord. I plan to move it out into a separate per-game collection, which is what the game report will take in place of the league. The fixture helper will then register a team in the league by default and add it to the game only when a side is given through a named enumeration instead of 0 or 1. I'm choosing that over keeping the sentinel with a default argument because the sentinel would let season code keep reading homeFlag, and a bare 0 or 1 at call sites stays unclear.

In this file the change is mechanical: drop the second argument everywhere, including the "Owl" team with no games and the one-letter names. Other tests need the same treatment: the penalty filter, the team season report, and the game report, which must switch to the named sides. The driver test that inspected homeFlag during the G3 yield has nothing left to inspect, so that check probably goes. The expected table output here should not change at all. Keeping these tests byte-for-byte identical is what shows that the season tables never depended on game sides.